Opening a large script in the editor stays slow even after loading finishes. Word wrap is always on, so the control lays out every line of the document in the background. That is seconds of work, and it changes nothing when every line already fits the window. Wrap should stay on only when some line can actually reach the right edge, and the editor should look the same either way. Typing a long line, narrowing the window or enlarging the font must still bring wrapping back.

Right now the constructor sets WrapWord unconditionally. LoadBytes already works around the cost: it saves the wrap mode, turns it off while the text goes in, then restores it. Restoring it simply moves the cost to idle time, because Scintilla still wraps every line of the document. The real fix is to not wrap at all when no line can reach the text area's width. Sprinkling more SCI_SETWRAPMODE calls around the editor would spread the logic too thin. Instead I'm moving the decision into a separate helper object owned by the editor, held as m_wrap. It measures the loaded bytes in reset(). It widens its line measurements on every insert, but leaves them as they are on delete, because over-wrapping is harmless while a line cut off is not. It rechecks on Resize and FontChange. The recheck runs queued, because the layout must not change from inside SCN_MODIFIED. beginReset() and reset() replace the save-and-restore in LoadBytes.

Edge cases to handle: tabs and control-byte blobs, which are wider than ordinary glyphs, and a single enormous line, which gets shown unwrapped with a scroll bar instead.

While in this header I'm also tidying a few related things. The highlight-entry building is split out so a line range can be coloured. An eventFilter goes on the object list viewport. I'm tracking which key presses actually reached the editor, and adding a completion content-width helper.

Tests should pin the pure rule: short lines give None, a line at the width gives Word, and tab or wide-byte lines count correctly.